Restoring a backup copies the sale database row by row, but nothing limits how large one value in it may be. A crafted text of a hundred megabytes would be held in memory several times over while it is checked and written, and could fill the memory. Values above 1 MB should be refused, and the user should be told "1 MB を超える値があります" instead of a generic "damaged file" message. A value of exactly 1 MB, far more than anyone types into a box, must still restore unchanged.

The reader opens the archived database and sets a progress handler so that slow reading is refused. It does not cap value length, so SQLite reads whatever a text or record-bytes column holds before the column checks see it. The error mapping knows only SQLITE_INTERRUPT, which means the read ran out of time. Every other result code is reported as damaged.

Checking each value's size in the per-column Kind rules would come too late, because the value is already in memory by then. So I give the Reader connection an SQLITE_LIMIT_LENGTH of MaxValueBytes (1 << 20) right after the progress handler, and SQLite refuses a larger value before loading it. The resulting SQLITE_TOOBIG then needs its own branch next to the interrupt case, so that the user gets the specific message and not damaged(). Because the limit is in bytes and lifespan is Japanese text, a limit counted in characters would differ; in the test I use ASCII 'a' so that bytes and characters agree. SQLite probably applies the same limit to a whole row, so it is worth checking that a row with several large-ish values is not refused by surprise.

The tests need to pin the boundary on both sides. In saleDatabaseIsCopiedRowByRow, a プードル row whose lifespan is exactly 1 << 20 'a's must come through intact from breedTexts. In saleDatabaseThatIsNotOursIsRefused, a text of 1048577 characters, one past the limit, must be refused with the exact new message.